On large collections the duplicate report splits into many batches because its limits are fixed. Each batch re-reads every archive holding one of its members, so big runs read the same archives over and over. The report should size its batches to the memory that indexing just released, so it makes far fewer passes without raising peak memory.

Today the report always takes REPORT_LIMITS, which is 1<<19 members and 24<<20 name bytes. A collection with more duplicate members is split into several batches, and each batch walks every archive holding one of its members again. Yet the run calls finish_indexing and malloc_trim before report(), so the index gives back its memory first. The report could use that much for a batch without raising the peak. I'll add report_limits_for(index_bytes), which spends five eighths of those bytes on members at 40 bytes each (bytes/64) and the rest on names (bytes/8*3). Neither limit may fall below REPORT_LIMITS.

I clamp index_bytes to 1<<40 before converting to size_t so the arithmetic cannot overflow. Run needs an index_bytes field, filled from index_counts(run.ix).bytes just before finish_indexing, and the Run initializer grows a zero. Tests should pin the floor for a small or empty index, the scaling for a large one, and that a collection fitting one batch makes one walk per archive.